Pictures for lists currently wait to load their bitmap resource until something first asks for them. Every size query or draw goes through that first-use path, and the object mutates itself inside const calls. A list picture should load its bitmap when it is created and stay unchanged afterwards. A missing resource should still leave it empty. Window backgrounds keep their on-demand loading.

Right now TListPicture keeps the resource name and a mutable tried_ flag. Picture() does the work on first call: LoadImageA, then GetObjectA for the size, then reading the bottom-left pixel through a memory DC as the see-through colour. Loaded, Width, Height and Draw all go through Picture(), so const calls change state. The object also holds a raw const char* that has to stay valid until some later query. The start-up saving the comment claims is probably small. In return, every member but resource_ is mutable and every call starts with a branch. I would rather do the same work in the constructor from resourceName. Then bitmap_, size_ and transparent_ become plain members, Loaded just tests bitmap_, and Width and Height return size_ as stored.

The edge cases stay the same. If the resource is missing, the constructor returns early: bitmap_ is empty and size_ keeps its default {0, 0}, so Width and Height still report 0. Draw now checks bitmap_ directly. A default-constructed picture also stays empty. TImage keeps its lazy loading, so the picture test's header comment needs updating. The list-picture test name should drop the "load on first use" wording. The test should still check size and the see-through corner colour for each resource, checked straight after construction.